Every wizard page talks to the concrete zelmor::Zelmor driver directly, and table reads and writes go through free helpers. Tests therefore cannot give the pages a substitute device, and page code is tied to one vendor class. The pages should depend on a driver abstraction the wizard owns, so that a test double can stand in for the real register.

Today this status page, like the other pages, takes a zelmor::Zelmor& from Driver(). It then calls GetECRStatus, Date/Time, ECRMode, SysAdminCancelCheck, FNGetStatus and FNLifeState on it. Because the page holds the concrete class, nothing can be swapped in behind Driver() for tests. Driver() is backed by a factory that tests probably already set. I am changing what the factory hands out to a wizard-level TDriver interface, with a TWizardDriver implementation that the tests can build in place of zelmor::Zelmor. The free ReadTableStr/WriteTableStr helpers move onto the driver as members too, because they reach the device behind the page's back and would defeat the seam. The clock header moves from wizard/tasks to driver/ alongside it, and SyncDateTime keeps using SystemClock() and TClock through that header.

The page bodies stay as they are. Only the declared type of the reference changes, so TDriver must expose every member the pages call with the same names and meanings. That includes ECRMode's low nibble check against 8 for an open document, and the Date().date() and Time().time() pair. Every other page that names zelmor::Zelmor switches the same way. The homeOnFirstPage test's factory changes to return TWizardDriver, and I still need to check that it keeps covering both a missing library and a driver below the minimum version. Tests should also pin down that the date sync and the FN-state check read through the injected driver.